The word "spec" is used loosely across the codebase for small local records that really describe layout: where a text field sits and how it looks, or where a frame's client area and edge spans lie. It reads like a specification or test spec and confuses anyone searching the code. These layout records should be named for what they are, both the type and the loop variables. Behaviour must stay exactly the same, since this is a naming cleanup only.

In tListBoxItemLesson::ConfigFromResult a local struct tFieldSpec holds Column, Size, White, Align and Margins for each result column. An array named specs lists one entry per column, from cidTitle through cidAvgAnswDuration, and a loop over spec builds each TextField, choosing cWhite or textColor from the White flag. Nothing is wrong with how it works. The problem is the name: the record describes how a field is laid out, not a specification. So I am renaming the struct to tFieldLayout, the array to layouts, and the loop variable to field. I am not using "layout" for the loop variable because it would clash with Qt's layout vocabulary and read oddly next to layouts. I am keeping the struct local, not hoisting it to a shared header, because it is only used in this function and moving it would widen the change for no gain.

The same naming drift shows up in the frame tool, where tFrameSpec becomes tFrameLayout and its spec and aSpec variables become frame and aFrame in ReadFrames and ApplyFrame. That keeps the vocabulary consistent across both places. The struct is function-local and the frame type is file-scoped, so nothing outside should refer to either, though a quick grep for leftover "Spec" identifiers is worthwhile. Because the field values, their order and the TextField arguments are all unchanged, existing rendering tests should pass untouched. A build plus the current lesson-list rendering check is enough to pin down that nothing moved.